Messages that libmicrohttpd reports, such as errors about a malformed request, do not reach the server's log the way its own lines do. They should go into the same log, stamped and tagged as the library's own. A message may quote a client's bytes, so it should be escaped like them to keep the log readable.

The log today has stamped lines from two sources. log_event writes the server's own text raw after " tessadox-server: ", and append_escaped percent-codes every byte at or below 0x20, at or above 0x7f, and '"' and '%', so a client's fields cannot move a terminal cursor or break a line. A library message is neither of these. It is written by the library, yet it may quote a request, so writing it raw the way log_event does is wrong. Running it through append_escaped as it stands is also poor, because every ordinary space in the prose would come out percent-coded. So I give append_escaped a keep_spaces flag, false by default so request fields still escape spaces, and pass true for library messages.

The library's messages probably end in a newline. I strip the trailing ones before escaping so they don't show up as a coded newline ahead of the line's own '\n'. The new function holds the log's lock and writes at once, as log_event does. The library's log callback still has to be pointed at it, and that wiring needs a look. Tests should pin four things: spaces pass through, a control byte or '%' inside the message is coded, trailing newlines vanish, and escaping of request fields is unchanged.